When a folder, such as the Tags folder, is selected in the filter sidebar, the Remove button and the tree menu's Remove entry are both enabled. Clicking either one does nothing. Remove should be off for a folder, because only its entries can be removed, while Add stays available.

In filterTreeViewActivated, both addFilterButton and removeFilterButton are enabled from the same `modifiable` flag. A top-level folder row is modifiable because entries can be added to it, so Remove lights up too, even though removing a folder is not something the code supports. The tree menu has the same flaw. buildTreeMenu passes only addFilterButton's state to WindowActions::buildTreeMenu, and that function applies one flag to both addFilterAction and removeFilterAction. I'll enable Remove only when the row is modifiable and has a valid parent, which means it is an entry and not a folder.

WindowActions::buildTreeMenu then needs two flags, one per action, set from the two buttons, and its comment and declaration need updating. Saved searches and statuses should keep behaving as before. Tests should check that Remove is disabled on the tags folder, the status and the saved search while it stays enabled on a tag. The menu test should cover Add on with Remove off, so that each action is shown to follow its own button.